The program-module check (GetModuleFileNameW on the running program returns the Parlo.exe path under Program Files) is a standalone test with no fixture. It should run inside the existing device test, under the same setup, so the result does not depend on environment left over from other tests. Its old test name should go away.

Right now the DeviceTest case checks that CreateProcess runs an executable given by a phone path or by the first word of the command line, and fails with ERROR_FILE_NOT_FOUND otherwise. Separately, a plain TEST in ModuleTest, ProgramFileNameAndInstance, calls GetModuleFileNameW(nullptr, path, 260) and expects "\Program Files\Parlo\Parlo.exe", plus whatever instance checks follow. That test builds no fixture, so it probably depends on process state that another test or global setup happens to leave behind. I'd rather it run under DeviceTest's setup.

The code suggests making it its own TEST_F(DeviceTest, ...). Instead I'm appending its body to the end of the CreateProcess test, after the loop, with a short comment, and renaming that test so the name says the module is Parlo. The assertions on the path and on the instance stay as they are. The frame tests get the same treatment: the reflection check is folded into the exit/settings test. Anything that filters on ModuleTest.ProgramFileNameAndInstance, or on the old DeviceTest name, still needs a look.